Dropping a video clip onto the form does nothing useful today: MP4, WebM, MKV and MOV files aren't recognised as pictures, so the drop fails. Dropped clips should play in the work area, animated, at their display size, with rotation and non-square pixels taken into account. The width label should show that size. Clips that can't be played, such as audio-only files, should leave the current picture and size untouched, just as a bad image does.

At present, dropping a file reads the whole file into bytes and hands it to the image decoders. DecodeByKind finds nothing for a video container and reports Unrecognised. The form-side decoding now gets a clip path ahead of the picture path. A clip is opened from its file rather than read whole, so its bytes stay empty. It is used only when the header isn't a known image kind and looks like a clip. An MP4-style container with a HEIF brand should therefore still go the image way or fail cleanly, not get played. I'll pin this down in the form tests.

The new test drops count_h264.mp4, count_vp9.webm, rotated_90.mp4 and wide_pixels.mkv. It checks that ImageFileWidth/Height report the display size (48×32, then 32×48 for the rotation, 96×32 for the wide pixels). It also checks that the dropped size matches, that the decoded picture is animated, and that the width label caption reads the display width. The bad-drop test gains sound_only.mp4, cut_index_last.mp4, huge_claim.mkv and heif_brand.mp4. Each must leave the previous picture and size as they were. ImageFileWidth probably needs its own look to confirm it handles clips.